When a damaged compressed entry is refused during decryption into the work folder, the message names the file with the compression format's ".gz" still attached (e.g. "e.txt.gz"). People know their file as "e.txt", so the refusal should name it that way.

Today DecryptEntryFile passes plainName straight to RefuseDamagedEntry when CutPlaintextLength reports damage. For an entry like "e.txt.gz.~en", plainName probably still carries the ".gz" that only marks the stored compression format. So the refusal message names the file "e.txt.gz", which is not the name the person gave it. I want the name stripped of COMPRESSED_SUFFIX only in the refusal, and only when decrypting into the work folder and the name actually ends with that suffix. Renaming plainName for the whole function would be wrong, because the same variable probably still locates the on-disk working file that is later decompressed. I am keeping the errno and lastFilePath_ path untouched.

The test extends the damaged-entry case. It writes the same damaged bytes as "e.txt.gz.~en" and expects -2 and exactly one message. It also checks that the text after the message's last newline is "e.txt". That pins both the refusal and the stripped name, and it assumes the name ends the message.